Recursive common table expressions in the local server should behave the way SQL Server's do with respect to recursion depth. A recursive CTE should stop with Msg 530 once it exceeds 100 levels, unless the query ends with OPTION (MAXRECURSION n), where 0 means no limit. The option should be honoured after ORDER BY and alongside other hints. Values above 32767 should fail with Msg 310, and negative values should give a syntax error. Depth counts levels, not rows. Recursive CTEs declared with a column list, read by a later CTE, or joining an earlier CTE must also work, so that scripts relying on these rules give the same answers as a real server.

The answers table in TestLocalServerAnswers::answers_data pairs a statement with the text the local server must produce. Errors appear as "Msg N|fragment" and result rows are joined with ";" and "|". I want rows that pin down how a recursive CTE terminates. Whether the current engine enforces a depth limit at all, or parses OPTION clauses, still needs a look in the executor and parser. The tests define the target regardless.

The central case is a counting CTE that stops at n < %1, which I build once with QString::arg so each row only varies the bound and the trailing SELECT. At 150 it must fail with the full Msg 530 text naming 100. At 101 it must succeed with 101 rows. That shows the anchor row is level zero, so 100 recursive steps are allowed and the 101st is not. Getting that off-by-one wrong is the likeliest mistake, so this pair matters most. MAXRECURSION 200 lifts the limit. A query with ORDER BY and TOP placed before OPTION checks that the hint is found after the ordering clause. RECOMPILE listed first checks that hints are parsed as a comma list. An unbounded CTE with a limit of 10 shows that the error message uses the chosen limit rather than 100. MAXRECURSION 0 with 5000 rows shows that zero means unlimited, not zero levels.

For bounds I expect Msg 310 with SQL Server's wording for 32768. For -1 I expect Msg 102 near '-', because the grammar accepts only an unsigned integer there. I am deliberately not treating a negative number as a value to range-check.

Another edge is what gets counted. Joining the recursive member to Parent doubles the rows each level, if Parent holds two rows, which the 2047 total assumes and I still need to confirm in the fixture. Ten levels then produce 2047 rows and a MAX(d) of 10. A limit that counted rows or iterations over rows would wrongly trip here, so this pins "levels, not rows".

Finally, name resolution. A CTE declared as c (x, y) must expose its column list to its own recursive member and to a later CTE d that reads it. A recursive CTE must also be able to join an earlier, non-recursive CTE, here lim, in its recursive part. These guard against the recursion machinery only working for the simplest single-CTE shape. I am only adding test rows here. The engine and parser changes that make them pass are separate work.